The grade import window ("Leistungsdatenimport") locks up on large CSV files. While the file is read, the rows are checked and the data is transferred, the window does not paint or respond. There is no way to stop a long step, and Esc or the close box cannot interrupt anything. Editing or pasting into many cells is also slow.

Wanted: long steps show their progress and can be cancelled with "Abbrechen", Esc or the close box. Cancelling ends the step and leaves the window open. The window stays responsive throughout. Results must match what the import produces today.

Right now the dialog does all its work in one go on the GUI thread. ZeigeDatensatz sets beschaeftigt_ and writes each cell, so the model probably sends one change notice per cell. For thousands of rows those notices cost more than the work itself. Datensatz looks up the "ID" and "H" columns by title through GetColIndex on every call. The cellEdited handler calls PruefeZeile and then autoSizeColumns for each single edit. protokoll appends one line at a time, so the log lays out and scrolls once per line.

Adding processEvents calls here and there would not give a clean cancel. I would rather split the work. First, the CSV file gets read on a thread of its own under a progress dialog, through a leseCsv helper that waits in a local event loop; LeseCsvImport then needs a way to report its progress. Second, the check and the transfer run in time slices, yielding every scheibeMs milliseconds, which is 40 by default. Tests can set it to 0 through setScheibeMs so that each slice is one row and cancelling between rows can be exercised. Cell writes go through schreibeDatensatz straight into the grid's store, and meldeZeilen tells the view about a whole range at once. Edits and pastes are collected into pruefeZeilen. The "Hinweis" and "ID" column indices are cached in SetupAsgLD, and the log gets all lines as one block.

reject() needs care. While fortschritt_, a QPointer, is alive, Esc and the close box must cancel the step, not close the window. Once the dialog is gone, reject behaves as normal. Tests should cover several things: a CSV cut into pieces at any byte gives the same table as the whole file; cancelling mid-step leaves the window open; and the sliced check gives the same row results and colours as the check done in one pass.